The About dialog and the other small fixed-size windows are laid out in twips for the classic 8-point dialog font. They pick up whatever font the platform gives instead, so text can overflow or clip its fixed boxes. The title also asks for "MS Sans Serif", which often isn't installed. These windows should render at the intended size everywhere.

Right now frmAbout has a fixed size from twipsToPxX/twipsToPxY and places every child through twipsRect. It never sets a font on the dialog, so the labels inherit the application's default. Those geometries were measured for an 8-point dialog font, and a larger default makes text spill out of its boxes. lblTitle explicitly asks for "MS Sans Serif" at 13 points. Where that face is missing, the substitute depends on the platform. I am setting Arial 8 on the dialog itself, which every child except lblTitle inherits. I am also switching the title to Arial at the same 13-point size so it resolves predictably. Fixing each label separately would be fragile and easy to miss.

The same problem affects frmOptions, frmUninstallOpt and the picLocation panel in frmMain, so each gets the same font. The caption labels on picLocation are sized for that font, with 240 twips of padding in place of 300, which still leaves room for the colon. Pixel comparisons would be brittle across platforms. A test should instead grab each window and the add panel and save the images for a reviewer to look at.